When a sheet's card screen (one opened for the records an OCR reading run stored) opens, it follows the ordinary start mode. It may start on a blank new card, and it stays locked against F5 and F7, although its whole purpose is correcting stored records. Closing any card also writes without listening to the result. A duplicate code or a write the database refuses still closes the card, and the typed values are lost. Sheet cards should open on the stored records from the first one, unlocked. Closing should keep the card open with its values whenever the write cannot go through.

Right now TakeScreen takes g_cardForm.startMode straight from StartMode(). It sets locked whenever the screen is not IsSheetCard and openMode is not -15. It already picks the image size from s.ocrCardMode, so a card opened by a reading run is recognised, but only for image size. I'll record that as a sheetCard flag on the form state. The start mode becomes kCardStartFirst unless StartMode() already says kCardStartFound, which I keep so a found record is still shown. The lock also gives way when sheetCard is set. Other files still need sheetCard too: StartNewCard should go to the first stored record instead of a blank card when sheetCard is set, because a sheet card adds no records.

CloseCard calls TakePendingEdit and then WriteCardRecord, and it ignores the return value. WriteCardRecord can already return -1 for a missing code or a database refusal, and once value checks are added it can also fail on a bad value. In each case the message is already shown, so CloseCard only has to stop. I'll save g_screen.currentItem before TakePendingEdit. If the focus was on the key field, I'll run CheckNewCardCode first so a code already taken stops the close. On any nonzero result I call RefocusCurrentField and return, which leaves the card as Esc would. I would rather not add a yes/no question here, since the database message already says what went wrong.

Tests should cover these points. A sheet card opens on the first record, or on the found one in found mode, and F5 and F7 work on it. Closing with a duplicate code, with a value rejected by the column, or with a refused write leaves the card open with its values, and no further step of the close runs, including the Ctrl+Shift+Alt table drop. A good write still closes the card.